When the program stops while posts are busy, because it is killed, the machine restarts or a signal arrives, the open sessions are lost. At the next start every post looks free, and the time already used cannot be accounted. Each post's start, end and accounting should be recorded as it happens, so that a restarted run shows the busy posts again with their start times. There is a second problem. When accounting fails because the tariff file is missing or wrong, the session is later billed up to the moment of the repair. It should be billed up to the first attempt.

Right now BoutReinitClick starts a session through DemarrerSession and only updates the labels and indicators. BoutComptClick loads and converts the tariff first, then calls Comptabiliser with a fresh LireHeure() and ProfilCoche(). If ChargePrix or ConvertitPrix throws, the session stays open, which is intended. But nothing remembers when the attempt was made. Once the file is mended, the session is accounted up to the moment of the repair. Nothing about the open sessions outlives the process either, so a restart loses them all.

I want a journal in state/Journal that the post window rewrites after every change in the busy set. That covers a successful start, and also a refused start whose debut.FinAbandonnee says a previous end was dropped. It covers the end of a real accounting, and only when the post was occupied, so clicking a free post writes nothing. For the end time, I fix the instant and the profile up front with FinComptabilisation, before reading the tariff. That end is what the journal keeps when the tariff fails, and it is also what Comptabiliser receives on success, so both paths bill the same span. I could have kept calling LireHeure() inside Comptabiliser and only journaled on failure, but then a retry would bill to the repair time again. If the tariff throws, I write the journal and rethrow the original exception. A journal Erreur inside that handler is swallowed, because the tariff error is the one the user needs to see, and the next change rewrites the journal anyway.

On restart the startup code restores the state from the journal and then calls a new TPoste::Reprendre for each journaled post not already accounted in today's day file. Reprendre zeroes TempFin, TempCon and PrixCon, marks the post busy in the indicators and shows the stored TexteDebut. That code also has to deal with a day file written just before a crash, which is outside this window's concern.

The existing test for the mended tariff has to change. With the first attempt at 9:30 and the repair at 9:45, the duration should now be 1800 seconds, TempFin should read 9 h 30 and the price 30.00 DA instead of 45.00. I also want rows for full-instant durations: a clock set back three minutes should count 0, and a 25-hour session should count 1500 minutes. Both should show the same minutes in the day file's line.